Some SCADA history exports do not follow the long or wide layouts. In one, each tag's time column stands beside its value column. In another, records name tags by numeric id rather than by name. Profiling these today either refuses them or reports ids as tag names, so the units in the tag list never attach. Such exports should be profiled as long records, and a tag named by its id should take its name and unit from the tag list.

In finalize, is_long is true only when layout equals Layout::Long. A new paired layout is arriving, where each group is a tag's own time and value. If finalize keeps that test, paired files go down the wide path: n_rows comes from s.parsed_rows instead of the distinct timestamp count, along with whatever else depends on is_long. Paired records are per-tag samples just as long records are, so I define is_long as "not wide" (layout != Layout::Wide). That way Paired and any future per-record layout share the long handling. The alternative is to list Long and Paired explicitly, which is narrower.

For ids, the tag list entries (TagUnit) gain an id. Before units are resolved, I build a map from id to tag, skipping empty ids. Then I rename every TagStats whose trimmed name matches an id, so the unit lookup below matches by name with no changes. The rename must happen before the unit maps, and trimming matters because ids may be padded. Tests should pin three things: a paired file counts distinct timestamps for n_rows; an id-named tag reports the list's name and unit; and a tag with an empty id is never matched. The partial-state serialization must also carry the id, which it now does.